The child-process runner's reaping helper takes a flag for blocking versus non-blocking waits, but only the non-blocking form is used. The unused blocking option is misleading and invites a wait that could hang the caller. I want reaping to always be non-blocking, with no option.

Today `ChildRun::reap(bool block)` calls `waitpid` on `pid`, retrying on `EINTR`, and passes `0` or `WNOHANG` depending on `block`. It returns true when `pid` is negative, and false when `waitpid` reports nothing yet. Both `running()` and the polling loop in `kill()` call it with `false`. The blocking branch seems to be unused, and keeping it suggests a caller could wait indefinitely on a child, which the kill loop avoids on purpose by polling `exitWatch` with a deadline. I will remove the parameter so `WNOHANG` is always used. I prefer that to keeping a default argument, because a default would still leave the blocking path open to call.

The declaration in the private section of the header, under `Q_OS_LINUX`, needs the same change. Any other call sites in this file probably pass `false` too, but I still need to check them so the build does not break. Behaviour should stay the same. A test should confirm that `running()` reports true for a live child and false once it has exited, and that `kill()` still returns within `killWaitMs` once the child has been reaped.